A full disk while a setting is changed can leave the settings file empty, losing the library key and every other setting, and the caller is never told. A failed change should leave the file exactly as it was, say so, and log why.

Today `writeValue` makes sure the prefs folder exists. If the file is missing, it first creates it owner-only, then opens `QSettings` straight on `Paths::configFile()`, sets the value, syncs, and restricts the file again. QSettings replaces its file through a QSaveFile, which puts an empty file in place when a full disk stops its last write. Checking `status()` afterwards would come too late, because the real file is already gone. The setters return void, so nobody can react.

I'll read the current bytes and copy them into a QTemporaryFile beside the settings file, which keeps it owner-only and on the same disk. I'll let QSettings change that scratch copy, check its status, and read the value back. Only then does the result go through `SafeFileWriter::writeFile` onto the real path. A missing file simply starts from empty bytes. Each failure returns false through a lambda that logs the path and cause. `setLibraryKey`, `setMakerServer` and `setConnectionHost` become bool. Their callers probably need a look. The full-disk test should add a settings case: `setMakerServer` returns false, a warning naming quillory.conf appears, and both the library key and the default maker server are still read back.